A download that fails or is cancelled partway loses everything. The partial file is deleted, and the next attempt fetches the whole file from the first byte again. That hurts on slow or dial-up links and with large files. Callers should be able to ask for a resumable download. A later attempt at the same file and address would then fetch only the missing rest and append it, and would fall back to a whole fetch when the server's file has changed.

Today WinInetDownloadJob::StartDownload stores the URL, local file, display name and largestBody. The worker's Run passes those to TSysLoad::Download, and that always creates the file fresh and drops it on failure. The resume logic itself belongs in TSysLoad. It owns the file, the HTTP client and the decision about what a ranged answer means. This job class is only the thread wrapper, so all it needs is to carry one more choice through. I add a `resumable` parameter to StartDownload and to the DownloadJob override Start, keep it in a `resumable_` member, and hand it to Download in Run. I considered having the job check for a partial file itself, but that would split the decision about whether the file continues away from the code that reads the response.

The header gives StartDownload `resumable = false` as its default, so existing callers of StartDownload keep their behaviour. Start has no default, since it is an override of DownloadJob::Start. That means the DownloadJob interface, every implementation including the test fake, and every caller of Start have to change to pass the flag explicitly. The member starts out false. The "still under way" refusal stays the same. A test should pin down that the flag a caller gives reaches the job's Start unchanged, which the fake's logged `resumable` field can check. Separately, tests should cover Download's append, start-over and 416 cases.